The Oracle agent's debug logging makes every caller wrap each text argument by hand, with ShownText::Of(...).c_str(), before passing it to a printf-style Ev().Debug call. Forgetting the wrapper lets text reach the log without the usual display treatment. Passing a std::string straight through varargs is worse. Nothing checks that the arguments match the format. I want the agent's debug messages in OraAgentBase20::InitParameters, and the matching messages in the other agent sources, to accept strings directly, treat text consistently, and keep their current wording. A missed wrapper or a mistyped argument should no longer go unnoticed.

Today OraAgentBase20::InitParameters logs through Ev().Debug(c_tag, format, ...), which is a plain variadic call. Every message here that carries text does the wrapping itself. The control client name is logged as ShownText::Of(mangled).c_str(), and TNS_ADMIN as ShownText::Of(p.tnsAdmin).c_str(). Some numeric arguments go through explicit static_casts to int or unsigned long long. The wrapping works only because each author remembered it. A std::string handed to the variadic call by mistake would compile and misbehave at run time, and the compiler gives no help.

The root cause is that the logging entry point takes raw C varargs. The knowledge of how a string should be shown therefore lives at every call site and not in one place. The same pattern repeats in the sibling OraAgentBase sources. There, Ev().Debug and SetFirstErr calls wrap client host names, instance names and RAC database names the same way. Those are being moved onto the same kind of front end: ORA_FIRST_ERR for the first-error path and ORA_LOG for the context log writer. That way the whole agent follows one rule.

I am routing these calls through ORA_DEBUG(Ev(), c_tag, format, ...) from common/ShownFormat.h. Callers then pass mangled and p.tnsAdmin as they are, and the front end applies the text treatment itself. I considered keeping Ev().Debug and adding an overload that accepts std::string. But a variadic function cannot see which arguments are strings, so the hand wrapping would remain. A macro in front of a type-aware formatter is the form the sibling files are taking anyway. It keeps the event object and the tag as explicit first arguments, so the call still reads like the old one. The message texts, including odd ones such as the trailing space after "Set ControlClientName = %s " and "trelvan instanceId=%ld", stay byte for byte.

Edge cases need care. The numeric arguments keep their existing casts, because I am not changing what gets printed, only how text is handed over. The %ld used with ctx.GetInstanceId() still needs a check against whatever argument checking the new front end does. If that value's type does not fit, the checking will probably say so, and I would rather fix the cast than loosen the check. An empty p.tnsAdmin never reaches the log, since that branch runs only when it is non-empty. An empty mangled name can still be logged and should print as an empty string. The early-return paths keep their return -1 unchanged.

The include of common/ShownText.h stays for now. Other parts of this file may still call ShownText directly, and that needs a look before anyone drops the include. Every translation unit that starts using the macros needs the new include, as the sibling sources do. Any remaining direct Ev().Debug calls in the agent with wrapped strings should be found and converted too. The point is lost if half the call sites still wrap by hand.

A test should pin down that a message carrying a std::string argument produces exactly the output the old ShownText::Of(...).c_str() form produced. That should hold both for ordinary text and for text containing characters that ShownText treats specially. The test should also confirm that numeric-only messages are unchanged. If the front end checks arguments against the format at compile time, a negative compile check that a mismatched argument is rejected would guard against regressions.